The record counter always says "записей", so it shows "Считано из БД 4 записей" or "1 записей", which is ungrammatical. Russian should pick запись, записи or записей from the count. English users should see "record" for one and "records" otherwise.

Today the counter takes the count text, which may be a single number or a master count with the detail count in brackets, such as "4 (3)". It glues that text to a fixed genitive plural. The search window's hit count does the same thing, giving " Считано из БД 2 записей". I want one function that builds the whole line from the display text and the number that decides the noun form. I'll call it RecordCountText, declared in uChkCount.h, so the grid counter and the search hits share it. When there are two counts, the deciding number is the last one, the one next to the noun. So "4 (3)" takes записи.

For Russian, the form follows the usual rule. A last digit of 1, except in 11, takes запись. Last digits 2 to 4, except in 12 to 14, take записи. Everything else takes записей, including 0 and 111.

English cannot reuse that rule, since 21 must read "records". Its line also puts the number before the noun: " 1 record read from the database". So the translated path needs its own singular and plural, chosen only by whether the count equals one.

The tests should pin down:
- the Russian boundary cases 0, 1, 2, 4, 5, 11, 12, 21, 22, 111 and 1001;
- English 1 against 21 and 2;
- a bracketed "3 (1)" coming out singular;
- the existing display and search tests, updated to the new expected strings.